A pass that needs to change where a symbolic link points has no way to do it. The file-system abstraction can read, replace and remove files, but it cannot read a link's text or give a link new text. Links must be repointed so that a crash or failure never leaves the link missing or half-changed.

The abstract file-system interface offers file operations such as ReplaceFile, Remove, SetMode and CanWriteIn, but nothing for symbolic links. So a pass cannot learn a link's current text, and the tree writer cannot change it. Removing the link and then creating a new one would leave a window with no link at all. I want two pure virtuals. ReadLink returns the text as written. ReplaceLink makes a fresh link under a temporary name in the same directory and renames it over the old one, so either the old link or the new one survives. It should refuse anything that is not a link, leaving that entry alone.

Every implementer has to follow. The real POSIX one needs a readlink loop that grows its buffer when the text fills it, because the text may have been cut. The faulty test wrapper needs matching Op values. The tree writer gets a Repoint method that reports an error line on failure. Tests should pin down several cases: a long text of 1000 characters survives a round trip; a regular file is refused with EINVAL and stays untouched; a missing path gives ENOENT; and no temporary name is left behind.